The rotation lane kernels take at most four bones at a time, even on processors with AVX-512. WholeFrameAngles and its sibling kernels should also accept eight lanes and use the full width where the processor supports it. Machines without AVX-512 must still give bit-identical results.

Today kMostLanes is 4. LaneCount reports 4 with AVX2 and 2 otherwise. WholeFrameAngles accepts 2 or 4 lanes, and without AVX2 it runs a 4-lane request as two passes of 2. I want AVX-512 machines (foundation, double and quad words) to report 8. Any lane count larger than the processor supports should be split into smaller runs, the same way 4 is split today, so callers can ask for 8 anywhere. The lane mask WholeFrameAngles returns must keep a bit for each lane across those splits. A -0.0 to normalise must still clear its lane's bit whether the lane runs in a group of 8, 4 or 2.

The tests should run every kernel at 2, 4 and 8 lanes on blocks of eight and check each lane's bits against the scalar results. The exhaustive checker needs its failure labels built from the lane count instead of a two-way choice. The chain tally has to count the 2-lane pass, since that pass runs on every machine. The ScaledAtan2 and SineCosine lane entry points probably need the same 8-lane handling, which still needs a look.